The chart view still carries a way to pin a widget over the drawing itself, at a rectangle in drawing units, alongside the left-column placement. Nothing should sit over the drawing that way any more. Drop that mode so the view only lays out left-column controls and frames. Its interface and layout code then say only what they actually do.

Right now ChartView offers Place, which adds a Placed entry of Kind::Drawing. LayoutAll maps such an entry's units straight to pixels through ToPixels on its two corners. Column and ColumnYields entries go through ColumnRect instead, and a yielding one is clipped to end just above framesTop. If no caller still uses Place, that Drawing branch is dead weight. It also forces the loop to carry an if/else and a default-constructed rectangle. I'd rather remove it than leave an unused entry point that invites widgets back over the drawing. Before deleting it I still need to search the project for remaining calls to Place.

With Drawing gone, the Kind enum shrinks to Column, ColumnYields and Frame. The layout loop becomes a single ColumnRect call plus the yields clip, and frames are still skipped first. The font-scaling description that lived on Place's comment has to move onto PlaceInColumn's comment, because fontPt still applies there. Existing tests that lay out column controls and frames should keep passing unchanged. The main thing to pin down is that yielding controls still end above the topmost frame shown.